Settings checks should be able to flag relay and screen durations that will be clamped, and screen ids that will be refused, matching exactly how the speaker itself reads them. Today that reading is private to the control code, so a separate check could drift from it.

Today `release_seconds` sits in the anonymous namespace and only returns the clamped value. `release_wait_us` reads the key into an 8-byte buffer itself. `screenControl` reads "screen_ctrl:type" into a char[16]. `screen_send` refuses an id when strlen > 15 or `is_json_number` fails. None of this is reachable from outside, and nothing reports whether a value was out of range.

I would rather not copy these rules into a checker, because copies drift. So I'll declare the same reading paths in the header and have the runtime call them. `release_seconds` gains an optional `clamped` out-flag, and a null pointer skips it. The 16-byte buffer becomes a named size, used by both `screenControl` and the id check. The new check uses strlen < SCREEN_ID_SIZE, which matches the old "> 15". `is_json_number` is defined below the new check, so it needs a declaration first.

Tests should pin down the following. "-5" gives 0, clamped. "4295" gives 4294, clamped. "4294", "" and "abc" are not clamped. A 15-character number passes and 16 characters fail. Null and "1e" fail.